The premultiplied "over" blend test only tries rows of width 1 and 8. That leaves the wider eight-pixels-at-a-time blending, and its mix with the four-at-a-time and single-pixel paths, unchecked. Every width path should be shown to give the same rounded result.

Today the test loops over widths 1 and 8. For each case it fills a source and a destination row of that width with one pixel value and calls blendPremultipliedOver once over the row. Width 1 covers the single-pixel path, and 8 was meant to run the four-at-a-time path. With an eight-at-a-time path in the blend routine, a width of 8 probably goes down that path alone, so nothing still tests the four-wide code by itself. Nothing tests a row that ends in a shorter tail after an eight-wide run either.

I extend the widths to 1, 4, 8 and 12. Width 4 should land exactly on the four-wide path and 8 on the eight-wide one. Width 12 should run eight and then four, which checks the handoff between them. Because every pixel in the row is equal, each path must give the same rounded value as the single-pixel result, and the existing checks of what lies outside the rectangle still apply. I also update the comment to describe the new widths.